The video and interstitial adapter tests each build their own key window around the controller, pull the shown ad screen out of the controller's subviews by hand, and check that the heard events start with the expected codes by slicing vectors. The same boilerplate appears in several tests, which makes them long and hides what they check. When the prefix check fails, the output says little about what was actually heard. The tests should read plainly and print the heard events on failure.

Right now EveryNetworksVideoPlaysOnItsScreenAndEndsWatchedOrSkipped makes a 480×320 host::ui::Window, sets the controller as its root and makes it key and visible. It then asserts that the controller's view has subviews and dynamic_casts the last one to AdScreen. After the close it copies events() into a Codes, asserts it is at least as long as the expected list, and compares a leading slice. The interstitial test repeats all three steps nearly word for word. I want fixture helpers for them: showControllerInKeyWindow returning the shared window, since the interstitial test still needs it for TouchInjector; shownScreen returning the top AdScreen or null; and beginsWith for the prefix check. The helpers probably belong in a shared fixture base, and that needs a look. A prefix check stays the right choice over full equality, because the comment notes that the network's next load, such as Unity filling up again, follows the close.

One edge case is an empty subview list. shownScreen must return nullptr there rather than index past the end, so the existing ASSERT_NE(screen, nullptr) covers both the missing-screen and wrong-type cases. beginsWith must return false when the heard list is shorter than the expected one, which replaces the old ASSERT_GE. Streaming PrintToString(events()) into the EXPECT_TRUE keeps failures readable. The tests should still pin down that the screen shows the network name, that watched or skipped codes lead the events, and that the controller's subviews end up empty.